Several tests in the print dialog suite repeat the same steps word for word. Each one finds the print dialog the first time a timer sees it and marks it as answered. Each types text into a box the way a user does: a click, Ctrl+A, then the keys. Each fills in the dialog's file box and presses Return, and fails the test if the dialog offers no file. Because the copies are pasted, any fix to one can miss the others. I want each step written once in the fixture and shared, with every test behaving exactly as it does today.

Today three tests in the PrintDialogs fixture drive a modal QPrintDialog from a QTimer with a 10 ms interval. In the failing-print test and the keeps-the-file test, the timeout lambda does the same things. It casts QApplication::activeModalWidget() to QPrintDialog and returns if there is none, it is hidden, or its "answered" property is already set. Otherwise it sets that property. It then looks up the QLineEdit named "filename", and if that is missing or hidden it adds a failure and rejects the dialog. If the box is there, it clicks into the box, presses Ctrl+A, types the target and presses Return. The page-range test repeats the click, Ctrl+A and type steps for the file box and again inside a loop over the two page boxes.

The cause is plain duplication. None of these steps depends on the test it sits in. The "answered" flag exists because the timer keeps firing while the dialog is open, so each dialog must be handled only once. That rule is the same everywhere and should live in one place.

I'll add three static helpers to the fixture, next to the existing child-lookup helper. PrintDialogToAnswer returns the dialog the first time it is seen and marks it; it returns null otherwise. TypeOver is the click, Ctrl+A and keyClicks sequence. PrintToFile finds the file box, reports and rejects when the box is missing, and otherwise types the target and presses Return. I'm splitting them this way because the tests need different parts. The failing-print test must count how often it was asked and, on the first ask, connect to QDialog::finished before printing. So the check for the dialog has to stay apart from the printing. The page-range test needs only the typing, because it also sets the range and the from and to boxes before pressing Return in the from box. One larger helper taking callbacks would be harder to read than these three small pieces.

A few edge cases matter. PrintToFile must keep the ADD_FAILURE and reject for a hidden file box, or a platform dialog without one would hang the test instead of failing it. ADD_FAILURE, like ASSERT, works inside a void static function, so that is fine. In the failing-print test, ++asked must still run before the file box is checked, as it does now. The connection to finished must still be made before Return is pressed, so that the folder is removed after the dialog has checked the file. The page-range test still does its own lookup for the file box with its own failure message. I'll leave that as is and only swap in TypeOver there, because it reads the range boxes at the same moment.

Nothing outside this file needs to change for this step. The other report tests are being tidied in a similar way, with a shared paper struct and a full-day task helper, but they don't touch these helpers.

No new test is needed, because behaviour should not change. The three existing tests are the check, so I'll run them afterwards. The pages typed should still be the pages printed. A failed print should still be reported and leave the preview open. A failed print to a file should still leave the earlier file in place. The "offers no file" failure path should still end the dialog rather than leave it waiting.